Resolving a document's container address (a disk file and the nested members inside archives or books) runs on the window's thread. For large archives it can take a long time, freezing the view with no progress and no way to stop. We want resolving to be able to run on a worker thread. It should report progress by bytes, and the user should be able to cancel it. When it finishes, the finished tree should go to the view. A cancel is not an error. Trees working on different threads at the same time must not corrupt the state they share.

Today TNodeMan's constructor resets the static settings m_nSkipImageRes, m_nBeginNameRes and m_bPermImage every time a manager is made. If a worker makes its own manager, it would silently change what every other tree reads, so the constructor should only create the root and leave the shared settings alone. In setData, the loop walks the parts of the file-info line, up to kMaxLevels, and always returns true once it has a root and a disk path. clearTempFiles reaches into TNode::getTempFiles() through a mutable reference and removes each file that TMuZipBase::isTempDestination accepts. With several threads, that reference escapes any lock.

My plan is for each manager to hold a TMuWorkControl pointer. setWorkControl stores it and copies it onto the root, because nodes know their root but never their manager. That way the extraction code deeper down can reach the control through the root. setData sets the root's control again on each call, since the root may have been swapped in. The level loop also stops when cancelled() becomes true. setData then returns !cancelled(), so a stopped resolve reports false while getLastError() stays empty. That matches the header's rule that a stop someone asked for is not an error. clearTempFiles simply forwards to TNode::clearTempFiles, which can take and delete the files under the shared lock. The list itself becomes a copy-returning static.

To hand the result over, I need swapTree rather than copying or moving managers. The roots change hands whole, but each manager keeps its own control, so after the swap I reset each root's m_pWorkControl to its new owner's control. Swapping a manager with itself has to be a no-op. I drop the early return on a missing root. A cancel during the first part still returns false, and the tree may be left partly resolved. The current node may have no temporary file, and callers probably need checking so they don't treat it as complete.

Tests should check several things. A tree built on a worker with a control, then swapped, leaves the view's manager with the new root and the worker's control untouched. Cancelling mid-resolve makes set() return false with an empty last error. A second TNodeMan constructed after changing a shared setting does not reset it. clearTempFiles empties the list and deletes the temporary files. Two managers resolving at once on different threads should also run cleanly under a thread sanitizer.